The POSIX and Windows versions of LocalStandardTimeToUnix each repeat the same overflow check and the same filling of a struct tm from calendar fields. The two copies can drift apart. The conversion should behave identically on both platforms, with one place to fix or extend the rules.

Today both implementations reject a year below the int minimum plus 1900, or a month equal to the int minimum, because tm_year and tm_mon store year − 1900 and month − 1. They then set the day, hour, minute and second, force tm_isdst to 0, and call mktime or _mktime64. The POSIX copy spells the bound with std::numeric_limits and the Windows copy with INT_MIN. The logic is the same, but the two copies are kept by hand.

I will move the guard and the field filling into a shared header, platform/standard_time_parts.h. It exposes a StandardTimeParts function that fills the struct tm and returns false on the overflow cases. Each platform keeps its own mktime call and still returns -1 on rejection. Windows then no longer needs <climits>. Whether the POSIX file still needs <limits> depends on its other uses, so I need to check that. Tests should pin down several cases. At the boundary, the int minimum plus 1900 for the year and the int minimum plus one for the month are still accepted. Values just past those limits return -1. tm_isdst stays 0.